When a serial connection is opened right after another program, or a run stopped a moment ago, the device may still be answering an earlier request. It may also be holding half a frame of that request. Those stale bytes can become the start of the new connection's first answer, and the first exchange fails. Every connection should make its first request only on a quiet line. A line that never goes quiet must not hold up the run for long.

Today the port thread sets up the line, allocates the read buffers and moves straight to sleeping on the line, so the port counts as open at once. The manager's first write can go out while the device is still answering the previous program's request or is waiting out its own partial-frame silence. The simulator gives that silence as 50 ms. Tens of milliseconds after that request, the leftover bytes arrive and are read as our answer. I want the thread, before the port counts as open, to read and drop whatever arrives until the line has been silent for 100 ms (QUIET_GAP_MS). The wait is capped at 1 s in total (QUIET_LIMIT_MS), so that noise or another master cannot stall the run, and the answer checks judge what comes after. Doing this inside the thread's open step, rather than with a sleep in the manager, keeps it tied to the real line activity and to this opening. The owner turns it on before comInit, so it stays off for any other user of the port class.

While it waits, the thread must still react to a close or terminate request. It also pauses the tick so only the line or a wake ends each wait, and it drops the state lock so comInit can look in meanwhile. The manager's write loop treats "still opening" as not using up its timeout budget, so it needs an opening() query. Discarded bytes, and a line that never went quiet, should be logged. Tests should check that late bytes from a stopped run never reach the new first answer, that a noisy line gives up after the limit, and that a close during the wait ends it.